Downloading a document, with its progress window, failure classification and user-facing failure messages, lives inside the mirror module next to page mirroring. Anything that only needs to fetch a document, such as a test that checks what the log records for an exchange, has to depend on the whole mirror. The download should stand as its own part of the program. The window-scale helper and the CP932 text conversions should likewise sit under the namespaces that own them. The mirror tests must keep covering progress reporting, title handling and failure reasons exactly as before, against the new homes.

Today the mirror test reaches everything through the mirror namespace. ProgressLog::Download builds a mirror::ProgressWindow sized by an unqualified TwipScale(15), connects to mirror::FrmCond::updated, and calls mirror::FetchDocument with mirror::kDocumentMaxBytes as the limit. The failure table uses mirror::DownloadFailure and mirror::FailureOf, and the file declares the metatype for mirror::DownloadFailure. The page-copy checks call DecodeCp932 and EncodeCp932 unqualified. In the mirror source, FetchDocument sits beside MirrorPages along with the failure-name table, FailureMessage, a private Get wrapper around net::PlainGet, and a QElapsedTimer throttle that reports progress at most every 20 ms unless the last byte has arrived.

The need is structural. Document fetching doesn't depend on page mirroring. Because it lives there, mirror.cpp pulls in the progress window and the log category. Any caller that only wants a document, such as a log test that fetches "/a.pdf" and checks that the log names "/qv_contents/a.pdf" once, would have to link the mirror. I am moving the download, its outcome and failure types, FailureOf, FailureMessage, the progress window and FrmCond into a documents namespace behind documents/download.h. TwipScale goes under ui, and the CP932 helpers go under core. After that, mirror.cpp keeps only the page and logo limits and timeouts it uses itself.

I could leave using-declarations or aliases in the mirror namespace so callers keep compiling untouched. I'd rather not. Two names for one type invite drift, and a later reader would not know which one is real. This test is small enough to update directly: it adds an include of documents/download.h, keeps mirror/mirror.h because it still calls mirror::MirrorPages, and spells every download name with documents::.

One edge case needs care. The Q_DECLARE_METATYPE line must name the type as it now exists. If it still named a mirror type, either the file would fail to compile, or the data-driven columns would register a type QFETCH cannot match. Column and Fetch both take documents::DownloadFailure, and the local alias F follows. Probably the metatype must be declared only once per translation unit, so this line simply changes rather than gaining a sibling. The progress callback lambda passed to FetchDocument keeps its signature of received bytes and an optional announced total, so ProgressWindow::Report stays the receiver.

Beyond this file, the download source itself, the build lists for the new module, and every other caller of FetchDocument, FrmCond, TwipScale or the CP932 helpers have to follow. The main window harness is probably one of them and still needs a look. The new log test already writes documents::FetchDocument with an empty rule set and an empty report, so the default FetchRules must stay usable from outside.

The tests should pin down that behaviour is unchanged by the move. The resumed download still yields the window marker followed by "10||0/10", "10|6|6/10" and "10|10|10/10". A title containing image markup still leaves the label's size hint under 1000 wide. Each row of the failure table still maps connect result, status, socket end and disk-full to the same reason: an unreachable server and a timed-out exchange both give kNoConnection. The page copies still decode from CP932 to the expected text through the core helpers.